On high-density screens the icon buttons on the supply (forniture) form come out the wrong size. Each button takes its size straight from its picture, and the bottom row of commands is spaced by the picture's width, so the buttons and the gaps between them probably grow with the screen's scale factor. The same pattern appears on other forms. Buttons should take the size the picture is meant to appear at, so the layout looks the same at any display scaling. On ordinary screens nothing should change.

In this form, the `icon` helper, the two import buttons `impProdotto` and `impCliente`, and the `command` lambda all size widgets from the pixmap itself. They use `picture.size()`, `pixmap().size()`, and `x += picture.width() + 6` to advance along the row at y 568. My guess is that the artwork now draws at the device pixel ratio. If so, a pixmap's size is counted in device pixels rather than layout units. On a scaled display each button then gets a geometry larger than its drawn picture, and the running `x` pushes every later command further right. With a ratio of 1 both measures match, which is why this has gone unnoticed.

I don't want to divide by `devicePixelRatio()` by hand at every call site. That rule would be spread across many forms, and it is easy to miss one. Instead I'll go through `artwork::area(picture)` wherever I hold a bare `QPixmap`, and through `pictureSize(button)` wherever I have the widget. Both should probably return the logical rectangle, so the rule lives in one place. The same replacement is needed in the other forms that build `IconButton`s or labels from pixmaps. Any drawing code that reads `pm.width()` while laying out text on a canvas also needs it, or the captions will be placed in device pixels too.

A test should build an icon at a ratio above 1 and check three things. The button's geometry should equal the logical size of the picture. Consecutive commands should sit exactly the logical width plus 6 apart. At a ratio of 1 the positions and sizes should be unchanged.